The byte-building test helpers, such as `Record` here and `Op` in the filter-interpreter tests, probably trip a compiler diagnostic in some build configurations, which would break warning-clean builds. They should build cleanly while producing exactly the same bytes, so existing tests keep their meaning.

`Record` currently makes a vector from an initializer list of eight bytes: the big-endian four-byte `OSType` followed by the big-endian four-byte size of `data`. It then appends the payload with `insert` at the end. The output format itself is fine. I think the trouble is the pattern of growing a vector built from a braced list through `insert`, which some compilers probably flag with a spurious overflow or bounds warning. The filter-interpreter `Op` helper uses the same pattern with a two-byte length, so I'm changing both together.

Instead of suppressing the warning, I size the vector once to 8 plus the payload length. The header goes into a fixed eight-byte local array, copied in with `std::copy`, and the payload is copied in at offset 8. That needs `<algorithm>`. The bytes must not change: same byte order, and the size still truncated to 32 bits through the `UInt8` casts. An empty `data` should give exactly the 8 header bytes. The existing tests that decode these records pin the layout. I might add a direct check on the header bytes and the empty-payload length.